Two voice classes each carry their own copy of the per-frame pitch-glide logic, which steps pitch toward a target and snaps to it on arrival. The duplicates can drift apart. One shared behaviour is wanted, with a unit test showing that a glide lands exactly on its target and then stops.

Right now this voice's render loop adds glideStep_ to pitch_ on every frame while the step is nonzero. Once pitch_ reaches or passes targetPitch_ in the direction of travel, it clamps to the target and clears the step. Another voice has the same block, but it also calls setFrequency() whenever pitch moved. I'm putting the step-and-clamp in one shared dsp helper that works on references to value and step and returns whether a glide ran that frame. That return value covers the other voice's need to recompute frequency. This voice ignores it, probably because its control-rate path reads pitch_ anyway, and so its behaviour stays the same.

The edge cases are the ones the old code already handled: a zero step means nothing moves and the helper returns false; a step that overshoots lands exactly on the target; glides work in both directions. The test should count moves until the helper returns false. For example, 0 to 2 by 0.5 takes four moves and 0 to 2 by 0.75 takes three. It should also check that the final value equals the target, or is unchanged when the step is zero, and that the step ends at zero.